When another program holds a lock on the SQLite database and a statement gives up waiting, the error reaches callers with the engine's own extended code, state HY000, and the bare message "database is locked". Callers that react to a lock timeout by native number and SQL state cannot tell it apart from other engine failures, and the user gets no clue about what happened. A busy database should be reported the way a lock timeout is reported elsewhere, under state HYT00, with a Spanish message saying the wait timed out because another program has the database locked.

Today LanzaErrorSqlite reads sqlite3_errmsg and sqlite3_extended_errcode and passes both to traduce. That function maps constraint codes and a handful of message texts ("no such table", "already exists", "syntax error" and so on) to server-style native numbers with their SQLSTATEs. Anything it does not recognise falls through as the extended code with "HY000". SQLITE_BUSY and its extended variants end up there, so a lock timeout looks like a generic engine error. I test with (extendido & 0xff) == SQLITE_BUSY so that every extended busy code is covered, the same way the constraint check already masks its primary code. I put this test first. A busy code should never fall into the message-based branches.

While I am here I want the native numbers to have names. Other files now compare against NumeroNativo::ClaveDuplicada and NumeroNativo::Restriccion in place of 2627 and 547. traduce should return the same named constants, including IndiceExistente versus ObjetoExistente in the "already exists" branch. Otherwise the literals in this file and the names used elsewhere could drift apart. The busy case gets its own constant, TiempoDeBloqueoAgotado, with state "HYT00". I still need to check that NumeroNativo defines every name used here and that each value matches the literal it replaces, so existing callers keep working.

The message needs care. sqlite3's "database is locked" does not say who holds the lock. So in LanzaErrorSqlite I compute the extended code once and, when it is busy, replace the engine text with "Se agotó el tiempo de espera: otro programa tiene bloqueada la base de datos." Because traduce decides the busy case by code, swapping the text beforehand cannot send it down a message-based branch by mistake. I do not rewrite other messages.

A test should force a busy error, for example by having a second connection hold a write lock with a short busy timeout. It should then check that the raised error carries TiempoDeBloqueoAgotado, "HYT00" and the Spanish message. It should also pin that a duplicate key still yields ClaveDuplicada with "23000", and that an unrecognised code still passes through unchanged with "HY000".